A chart that the model produces and that does not display, for example because a script library fails to load or a script throws, is still saved and opened, so the user gets a blank page. Each chart should be tested before the user sees it. A chart that fails should be repaired automatically, once per command, and if the repair brings no chart, the first chart should still be offered.

Right now the answer presenter stores any answer containing a canvas and builds the result page with a link to it. It then opens the file in the shell and never checks whether the chart actually draws. Other code gets a renderer port that loads a stored chart in a hidden page and reports whether it was drawn, plus script errors and failed scripts. The presenter then needs somewhere to record what one command has decided: whether that command still has its automatic repair, whether a repair is due, whether the request in flight is that repair, and which chart failed and why. That state spans the presenter and the command loop that sends the next request, so it belongs in SessionState. I'm adding a small ChartRound struct there rather than loose flags. Its defaults leave the repair disallowed, so only a command that explicitly allows it gets one.

There are edge cases. A notice is never tried. With no renderer, nothing is tried. When the repair returns only text, the page still links to the first chart, using BrokenPath. Where the command resets Round at its start still needs checking. Tests should pin down two things. First, a chart whose library is unreachable triggers exactly one repair request, and that request starts with the repair wording. Second, a chart that draws by itself is opened with no repair.